Several of the 3D view tests set up arm shapes, tool shapes and areas by writing raw byte offsets into the parameter image. Each test file repeats the same layout arithmetic (3796 + 640 per set, 5076 + 1120 per tool, 40920 + 96 per area, and so on) and keeps its own copy of the "point near point" and "origin of matrix" helpers. If the layout changes, many places need the same fix, and a slip in one offset is hard to spot. I want these tests to describe shapes by meaning through one shared way of writing them, use the same comparison helpers, and reset display state the same way. The safety shape plan tests should also lose cases that add nothing.

Today the safety shape plan test has private `setArm`, `setTool` and `setArea` methods that compute offsets by hand. `setArm` shifts by 640 per set and writes the coordinate number, kind, radius and both points. `setTool` starts at 5076 + 1120·t and writes the valid flag, kind, radius, width, P1, P2 and angles. `setArea` starts at 40920 + 96·a and writes moveValid, upper and lower limits, the vertex count and eight corners. The gizmo test and the GL widget test repeat parts of the same arithmetic inline. The shape model test, the gizmo test and this one each define their own `near`, and two of them also define `origin`. The layout should live in one test helper. Then a test states "arm set 0, element 3, coordinate system 3, sphere of radius 40 at (10, 20, 30)" and nothing else.

So I give the shared test code a small writer. It wraps a `ParameterImage` and offers `setArm`, `setTool` and `setArea`, with the area corners passed as a list of (x, y) pairs. It also gets a static reset of the display state on the store. The point helpers move next to `compareMatrix` as `nearPoint` and `originOf`, with a default tolerance of 0.01 that can be overridden, because the shape model test uses 0.05 and the cone test uses 1e-4. I considered keeping the local methods and just moving their bodies into a header. But the GL widget test needs to write into `store->editImage()` with a temporary writer, so a type that wraps any image fits all three users better than free functions tied to one fixture.

In this file, `init` currently reads the default image and then clears visibility flags, arm and tool model flags, the tool orientation flags, the model set, the selected tool and area, and sets the marker index to 9. The GL widget `cleanup` re-reads the default image after clearing flags too. The shared reset has to cover all of that, so that each fixture still starts from the same state. I still need to check that it restores the marker index and the tool orientation flags this test depends on, and that it reloads the default image. I keep a thin local `setArea` wrapper, because every area here uses the same eight corners and the same 500 / −100 limits, and only the index, moveValid and vertex count vary. Area 2 is set with a vertex count of 9, one more than the eight corners written. The writer must pass that count through unchanged, not clamp it, because that is the case under test.

Two smaller cleanups go with this. `nothingWithoutDisplayFlags` becomes the first two checks of `armSetsAndTheirMaterials`, since both start from the same cleared state and the fixture already sets up the arm data. The probe test only needs to show that the installed probe's channel comes back and that clearing the probe gives a view that is not current, so I can drop the separate field checks. The `materials` test pins exact ambient, diffuse and specular numbers. Before dropping it, I want to make sure those values are covered somewhere else, probably where the materials are defined.

The other callers switch over at the same time. The gizmo test replaces its `setPoint` and hand-set offsets with `setArm` and collapses the three marker cases into one loop. The GL widget test writes its area and its zero-size maker sphere through the writer. The shape model test uses `nearPoint`.

What the tests must still pin down stays the same. Arm set 0 is maker and any other set number is the user set. Entries with coordinate number 0 or beyond the 50 rows are skipped. Disabled tools draw nothing. Capsule ends and cuboid origins land at the transformed P1 and P2. The writer must produce exactly the bytes the old inline code wrote. If every existing assertion still passes unchanged, that shows the offsets were carried over correctly.